When the preview has no page to show, its placeholder text ("没有页面") does not follow the view's size at a fixed zoom factor. After the window grows and then shrinks, scroll bars appear for text that should simply fill the view. The placeholder should always fill the viewport, whatever the zoom.

PagePreview already watches the scroll area's viewport through eventFilter, where it handles Ctrl+wheel zooming. As the comment I'm adding puts it, a rendered page is redrawn for a new size only when the zoom fits it to the view. With a fixed factor such as PreviewZoom::kFactor at 1, a resize of the viewport probably does nothing to the picture label. When picture_ holds words instead of a pixmap, it keeps whatever size it had last. If the view then shrinks, the label ends up larger than the viewport and scroll bars appear.

The simplest fix is in the filter I already have. On a viewport Resize event, while picture_->pixmap() is null, I resize picture_ to the event's new size. That needs the QResizeEvent include. I keep this separate from the page re-render path so pages at a fixed zoom keep their size and scroll as before. The test sets factor zoom, resizes the window, and waits (QTRY) for the picture size to equal the viewport size.